Stopping a transfer run is currently routed through the progress observer, which means every observer has to know about cancellation even though it only reports progress. The stop request should be its own concern, handed to the per-row engine and to the block writer. The run should still stop only at safe points: before each row, or between blocks.

Today ObservadorEnvio carries a virtual puntoDeParada() that does nothing by default. Transferencia::ejecutar calls it before each origin row, and the block writer calls it before each block, and a throw from there stops the run with the earlier rows committed. The problem is that stopping is mixed into an interface whose job is to hear progress and results. Anything that wants to cancel has to pose as, or wrap, an observer. I want a separate Parada object whose comprobar() throws when a stop has been asked for. Transferencia gets it through setParada(), beside setDiario(), and the writer gets it through a parada field in OpcionesEscritura.

A null pointer means no stopping. The window passes none, so each call site checks the pointer before calling comprobar(). The check stays where it was: before the key is read in the row loop, and at the start of bloque(). This keeps the stop points at places where nothing is half done. Since puntoDeParada() goes away, every observer override and every test that relied on it needs a look, and probably has to move to a Parada. A test should show that a stop raised on the Nth row leaves rows 1..N-1 committed and reported and writes nothing after them. The same should hold for the block engine at the block boundary.